The headless monitor writes host names, paths, service texts and mail server replies to standard error, the journal and the system log exactly as received. Control bytes in that text can drive the reader's terminal or split one message into several lines. Such text should appear visibly escaped.

Today `CConsoleWriter::WriteLine` takes a finished line and prints it under a mutex, and every caller builds that line by concatenation. The trace sink, the "tarvikd: " callback, `CConsoleNotifier::ShowMessage`, `CConsoleBalloon::ShowBalloon` and `DescribeRowOp` all splice outside text straight in. A name holding ESC, a C1 byte such as 0x9b, a bare CR or LF, or bytes that are not UTF-8 reaches the terminal or journal unchanged. `EscapeForMessage` from settings/MessageText.h already escapes such text, so I reuse it here.

I could escape inside `WriteLine` itself. But then every backslash that is already escaped, as in `DescribeRowOp`, would be doubled, and our own fixed prefixes would pass through the escaper for nothing. Instead I keep `WriteLine` raw for text we build ourselves and add `WriteEscaped(prefix, text)`, which leaves the prefix as given and escapes only the outside text. `ShowMessage` escapes once and passes that same string to both the writer and the system log. `DescribeRowOp` escapes its whole line.

The test should feed ESC sequences, BEL, LF, CR, 0x9b and 0xff through each sink. It should check that each message stays on one line with `\xNN` forms, and that the system log gets the escaped text.